The sample Goo-style programme page always writes its iEPG links as site-relative "/iepg.tvpi?id=…". When a demo server answers those iEPG requests itself at a different origin, clicking the link never reaches it. Callers should be able to point these links at a given origin, while the default stays unchanged.

Right now GooPage builds each programme row with an anchor to "/iepg.tvpi?id=" followed by date8 and id. Because the href starts with a slash, the browser resolves it against whatever origin served the page. The demo runs its own server on 127.0.0.1 with some port, and that server is the one meant to answer iEPG requests. So the links need a way to carry an explicit origin. I'm adding an iepgBase string to SamplePageOptions and prefixing it to the href. When iepgBase is empty, which is the default, the output is byte-for-byte what it is today. Existing pages and fixtures should then stay unchanged.

I'm prepending a plain string rather than building a full URL type because the options struct already works with strings. The comment on the new field documents the expected form, an origin without a trailing slash. A trailing slash would produce "//iepg.tvpi", which callers have to avoid. Other generators in the project that emit iEPG links probably need the same treatment, and I still need to check them. Tests should cover two cases. With iepgBase empty, the href stays exactly "/iepg.tvpi?id=…". With iepgBase set, the href becomes that origin followed by the same path and id.